The finder window is awkward from the keyboard. Today the Search/Stop button loses focus while a search runs, so the key that started a search cannot stop it, and pressing "Search !" while a stopped walk is still finishing does nothing. The finder should also open in the destination folder rather than the program's working folder, and a screen reader should announce the drive and folder choosers by name.

Today startSearch disables Command1 and searchDriver enables it again, so keyboard focus moves away from the button the user just pressed. Command1_Click also returns without doing anything when the caption reads "Search !" but walker_.running() is still true, so that key press is lost. Form_Load and searchDriver fall back to QDir::currentPath(), which is never the destination. I'll keep the button enabled for the whole search. In the still-running case I'll set a searchWhenEnded_ flag in the header so searchEnded can start the new search once the old walk ends. Ignoring the press would drop it, and starting a second walk at once isn't an option while one is still running. Both the initial path and the empty-path fallback should use DecodePath.

For the screen reader I'll add buddy labels for Drive1 and Dir1, and wrap their accessible names in tr(). The flag has to be cleared after it is used, or a later search would restart on its own. There is also an edge case to check: closePending_ should probably win over the flag. A test should drive the sequence with the space key: start, stop, then press again while the walk is held. After that it should check that focus stays on Command1, that the second search runs to its end with stopRequested false, that Dir1 starts at DecodePath, and that Drive1 has a Label relation named "Drive:".